The iconv and ICU back-ends each carry their own copy of the code that owns the library loader, replaces it, and closes the library when the entry-point table goes away. Owning and releasing the loader should live in one shared place, so the two copies cannot drift apart.

Right now CTextLibIConv::ICONV_API and CTextLibIcu::ICU_API each have a pLoader member that their constructors set to null. Each has a destructor marked VN_DTOR_THROWS that calls SetLoader(nullptr). Each also has a SetLoader that swaps in the new loader and deletes the old one only when it differs. The two copies are identical apart from a comment. The shared IMPL namespace already holds DropApiLoader, a template that works on any table, so it is a natural home for a small base struct that owns pLoader. Both tables can inherit from it and keep only their function pointers.

I choose a base struct over a shared free function because the destructor and the member have to live somewhere. With inheritance, code that touches api.pLoader or SetLoader keeps compiling as it is. The self-assignment case, where the same loader is set again, has to keep skipping the delete. The base destructor still runs SetLoader(nullptr), so the library is closed when the table is destroyed. I should check that DropApiLoader and the other back-end files still compile against the inherited member. A test should confirm that replacing the loader deletes the old one and that setting the same loader twice does not delete it.